When a generated file and its error log replace the earlier ones, the two are not swapped together. The new log, or the removal of the old one, happens before the new file is put in place, so a failure in between leaves a file beside a log that belongs to another generation. A crash just after replacement can also leave an empty or partial file under the final name. Leftovers from a failed close are not cleaned up, and a leftover at the pending name is written through. The folder should always hold either the new pair or the earlier pair, fully written.

Today `FECHA_ARQ` closes the pending file and then handles the log first. If a pending log exists, `putInPlace` moves it over the earlier log. If none exists, `removeIgnoringCase` deletes the earlier log. Only after that does `putInPlace` move the pending file over the earlier one. `putInPlace` also deletes earlier names that differ only in case before it renames. So if the file's rename fails, the folder already has the new log, or no log, next to the earlier file. Nothing is flushed to disk either, so a crash soon after the renames can leave the final name pointing at data that never reached the disk.

I want the pair to move as a unit. My plan is to find the earlier log ignoring case and rename it aside to a kept name built from the log name, `.anterior` and the pending suffix. Then I move the new log, if one was written, and then the file. If either rename throws, I delete whatever now sits at the log's name and rename the kept log back to its original name. Because `std::filesystem::rename` replaces the target in one step, a failed file rename leaves the earlier file where it was. Only after the file is in place do I drop the kept log and the case-only duplicates. Deleting those first is exactly the ordering that causes the mismatch today. I also considered writing the log after the file. That still leaves a window where the new file sits beside the old log, so keeping the old log aside is the only order that lets me restore the earlier pair.

For durability I flush and sync the open file before closing it: `_commit` on Windows, `fsync` elsewhere. The pending log is opened and closed per entry in `Log_erro`, so I reopen it read-only to sync it. After the renames I fsync the folder on non-Windows systems. That folder sync is best effort: if the folder cannot be opened I simply return. Sync failures on the files report through `ioError`, the same way write errors already do.

`CRIAR_ARQ` currently opens the pending file with `Truncate`, which writes into whatever already sits at that name. I want to remove any leftover there and create the file with `NewOnly`, so it is always fresh. `Log_erro` should likewise create the log with `NewOnly` on its first entry, when `error_` is 0, and append only after that.

`dropPending` has a gap. It returns early when `Arquivo_` is null. `FECHA_ARQ` resets `Arquivo_` before renaming, so if a rename fails, the pending file and log are left behind. I will track whether the pair was placed with a `placed_` flag, reset in `CRIAR_ARQ` and set after a successful placement. `dropPending` then closes the file if it is still open and removes both pending paths by name, unless no file was started (`arq_` is empty) or the pair was already placed. The header needs that new member.

Tests should pin down several cases. First, when the file's rename fails, the earlier file and earlier log are both still present under their names. Second, a generation with no errors removes the earlier log only once the new file is in place. Third, names differing only in case are gone afterwards. Fourth, a leftover at the pending path does not end up in the output. Fifth, after a failed close, `dropPending` leaves no pending file or log behind.